The Parkinson volatility window declares its per-bar term and finishing step, but they still need to be implemented. Bars with a missing, NaN, non-positive or inverted high/low price should count as missing, and results should match bit for bit across builds.

Today `ParkinsonVolatility` only declares the static `term(high, low)` and `finish(sum, n)` that `TermWindow` relies on. I plan to define both inline in the header so every translation unit sees the same arithmetic. `term` returns `kMissing` when either `Value` is empty, or unless `h > 0`, `l > 0` and `h >= l`. Otherwise it returns the squared log range. I write the check as one positive conjunction so that a NaN price fails it. A negated `h <= 0 || l <= 0 || h < l` would let NaN through. A flat bar with `h == l` stays valid and contributes zero. `finish` divides `ops::window_mean(sum, n)` by 4 ln 2 and takes the square root. How it behaves when `n` is zero depends on `window_mean`, so that still needs a look.

I could compute `4.0 * std::log(2.0)` instead of using a constant. I avoid that because its last bit can vary with the math library or with constant folding, and I want every build dividing by the same double. So I use a spelled-out literal, `kFourLn2`. The header now includes `<cmath>` and the moments header.

Tests should cover these cases:
- empty inputs
- NaN prices
- zero or negative prices
- high below low
- a flat bar giving 0
- a known window whose output equals the square root of the mean squared log range over 4 ln 2

The explicit instantiation in parkinson_volatility.cpp probably needs a check that it still compiles cleanly.